The benchmark that checks the F8 "earlier prices" look-up against its floor, the same query through the raw client API, gives unreliable ratios. Each side runs as its own benchmark. A single look-up takes a fraction of a millisecond, so on a shared machine the two medians are taken at different moments under different load. I want F8 and its floor measured together in one run, alternating over the same articles, suppliers and dates. The report should give per-look-up times for each side and their ratio, so the at-most-1.5x goal can be judged fairly. The existing separate benchmarks should keep working.

Today BM_UltimosPreciosF8 opens a crudo::Transaccion, prepares kUltimosPrecios once with its named parameters turned into question marks, and on each iteration binds the date, supplier and article from consulta(i) and reads every row with leeTodo. BM_UltimosPreciosF8Ventana does what the note window does: it closes a Query, sets the three parameters, reopens it and asks for recordCount. The two are registered separately, so Google Benchmark runs one to completion and then the other. Their ratio compares two medians taken at different times. With look-ups this short, any shift in machine load between the two runs lands directly in the ratio.

The file already handles this for the weight path. BM_PesoIntercalado uses bench::Intercalado with manual time and fixed iterations, and reports counters per side plus a ratio. F8 should use the same approach. Each benchmark iteration is one pair of batches, program and floor, through medida.par, and medida.informa reports programa_us, suelo_us and ratio in microseconds per look-up. Adding more repetitions to the two existing benchmarks would not help, because they would still never share a moment. Interleaving inside one run is the only way both sides see the same conditions.

For the interleaved benchmark to run the same code as the standalone ones, I will move both loop bodies into small classes. UltimosPreciosCrudo owns the transaction and the prepared statement, exposes paso(i) and suma(), and builds the question-mark SQL in its initializer list. UltimosPreciosVentana owns the Query with its SQL text set and exposes paso(i). BM_UltimosPreciosF8 and BM_UltimosPreciosF8Ventana then just loop over paso, so they measure exactly what they measured before. Keeping one definition of each side means the paired numbers cannot drift from the single ones. The raw side's transaction stays open for the object's whole life, which matches how the note window holds its own transaction. I'll say so in the comment.

A look-up is too short to time one at a time against the other without timer overhead and switching noise showing up. So each side does a batch of kConsultasPorLote, 100, look-ups before handing over. Both sides use the same index, lote * kConsultasPorLote + k, so they see identical inputs and neither gets easier rows. The iteration count kLotesF8 comes from bench::filas(30, 2), following the existing way of scaling the workload. I'll register the benchmark with UseManualTime and Iterations(kLotesF8). The suma of the raw statement still goes through DoNotOptimize so its reads are not discarded.

As for edge cases, the indices grow past the number of distinct consultations. That should be fine if consulta wraps, as the existing loops already rely on it, but it is worth a look. Building the Query and the raw transaction on the same database at the same time could throw if the embedded server objects to it. I'll wrap the body in a try/catch that calls SkipWithError, so a failure shows up as a skipped benchmark rather than aborting the whole binary. The header comment at the top of the file also needs a note that F8's pair now runs interleaved as well.

There is no unit test here. The check is to run the binary and confirm that the new benchmark reports the three counters, that its per-look-up times are close to what the two standalone benchmarks report, and that the ratio is what gets compared against the 1.5x goal. I should also confirm that the refactored standalone benchmarks still report times of the same order as before, since their bodies are meant to be unchanged in effect.